The command-line tool can flash, report, serve and manage trust keys, but it cannot run as a station under outside control. A station operator wants to point the tool at a control address, give it a token file for that connection, and say who is working the station by name or badge. These three options, --control, --control-token and --operator, should be accepted and listed in --help alongside the existing ones.

Right now Cli_Options declares each QCommandLineOption as a member, with its help text taken from a Cli_Texts constant, and registers them all in one addOptions call in the constructor. Nothing there takes a control address, a token file or an operator, so QCommandLineParser would reject those words as unknown options before any station command could see them. The dispatcher is gaining a Command_Line::Action::Station case that hands line.Station to Run_Station, so the parser has to know these options first.

I am following the existing pattern rather than inventing a separate parser for the station mode. That means adding Control with value name "ADDRESS", Control_Token with "FILE" and Operator with "NAME|BADGE", next to Listen, since serving is the closest relative. Then I insert them into the addOptions list in the same spot and rewrap that line. Each needs a help string, so Cli_Texts needs Control_Help, Control_Token_Help and Operator_Help. The code that turns parsed options into a Station action, and decides when --control selects it and what happens if --control-token or --operator is given without it, is probably in the command-line reading code and still needs a look.

A test should check that each of the three options parses with its value, that --help lists them with their value names, and that the options already registered still parse as before. If the reading code rejects a token or operator given without --control, the test should check that too.